The refusal checks (DcRefusal, ThermoRefusal, RtdRefusal, FrqRefusal) and the DC screen run for a task (RunDcScreen, DcStepScreen) exist only inside the CLI. Other device-level code needs the same logic. They should live in one shared place, and the CLI should keep calling them by their current names.

Today the CLI header declares DcRefusal, ThermoRefusal, RtdRefusal and FrqRefusal, and the CLI source defines them. Each returns a one-line reason why no documentation can be written, or an empty string when it can. They rely on the local helpers OneLine and FirstMissing. RunDcScreen and DcStepScreen, with the DcScreenRun struct, sit in the CLI's DC screen files in the same way. Because all of this is tied to the CLI, device-run code cannot reach it without depending on the CLI.

I will move the definitions into devices/module_run.h and its source, taking OneLine and FirstMissing along. In the CLI headers I will add using-declarations for each name, so existing CLI callers and setrix::cli::DcRefusal still resolve without edits. I prefer this to a plain duplicate, which would let the refusal texts drift apart. The bodies should move unchanged, since CLI output depends on exact strings such as "--upper must be a frequency above 0 Hz". The FrqRefusal branches by mode index need to stay as they are. A test should check that each refusal's text is the same before and after the move.